When a tractogram read from a file that has no space of its own (such as .tck) is saved as .trk through File > Save, the file gets a grid fitted around the streamlines instead of the anatomy's grid. DIPY then does not accept it together with the anatomy. The .trk should use the chosen anatomy's grid. A tractogram read from a .trk must keep that file's own space.

Today the .trk branch of the writer takes the header straight from GetTrkHeader on the poly data. If there is no header, it passes null to WriteTrk, and a tractogram loaded from .tck ends up on a grid around its streamlines. The bundle already carries a reference image through SetReferenceImage/GetReferenceImage. So the writer can fall back to TrkHeaderOfImage of that reference when there is no header of the bundle's own and the reference is initialized. A header read from a .trk still wins. The writer only sees the data, not the node or the manager, which is why the anatomy has to reach it through the bundle and not some global.

Something still has to set the reference. FibersManager should do it in two places. In FibersAdded, a new bundle gets the current anatomy's image, or null when there is no anatomy. In SetAnat, every bundle in fiberNodes is updated, including when the anatomy is cleared to null. The update must come before the early return that fires when the anatomy image is unchanged. The manager test should pin down the order cases: a tractogram filed before any anatomy has no reference and gets one once the anatomy is chosen, one filed afterwards gets it too, switching anatomy replaces the reference, and none clears it. A saver test should check the header that is written for .tck-derived and .trk-derived bundles.